Every `View::read` makes fresh heap copies of the record buffer (the record, each memo and the read copy) just so it can restore them when no record passes. Paging through a large view reads many records, so this allocation is repeated on every read. It should reuse memory across reads and still restore the buffer exactly as before.

Today `read` takes local `std::string` and `std::vector<std::string>` copies of `b.record`, `b.memos` and `b.readCopy` before looping over `readThrough`. Afterwards it assigns them back along with `current`, the watch flags and the error state. Each call builds and destroys those strings, so each call allocates for every memo and the record. That happens on every page fill and every skipped record. The saved values are only needed during one call, so I can keep them in a member of the view (`saved_`) and refill it with `assign`, which reuses the capacity it already has. For memos I resize the vector and assign each element, so the inner strings keep their room as well.

When restoring, I assign back rather than swap. That way the buffer keeps its own capacity and `saved_` keeps its own. `current` and the flags are plain values and stay as locals. If the memo count shrinks between reads, the resize drops the extra strings, and that is fine. A test should confirm that after a read in which no record passes, the record, memos, read copy, position and watch state match what they were before the call, including when memos are empty.